Integration tests that drive a mosquitto broker and MQTT test clients can hang indefinitely during teardown. Stopping the broker waits with no limit for the process to exit. Destroying a test client can block forever when its disconnect is lost. Teardown should always finish in bounded time, so a test run never stalls.

Right now TMosquittoBroker::Stop sends SIGTERM and then makes a blocking waitpid call, retrying only on EINTR. If the broker ignores the signal or gets stuck shutting down, the test process waits forever. I will instead poll with WNOHANG every 10 ms for up to five seconds. If the broker is still running after that, I send SIGKILL and make a blocking wait, which is bounded because SIGKILL cannot be ignored. The loop also has to stop when waitpid returns an error rather than zero, so it cannot spin after the child has already been reaped. FPid is reset to -1 in every case. A plain timeout without SIGKILL would leave zombies or live brokers holding ports.

The client destructor calls mosquitto_disconnect and then mosquitto_loop_stop(handle, false). If the disconnect coincides with the loop thread's reconnect attempt, that attempt resets the state and the disconnect is lost. The non-forced stop then waits on a loop that never ends. Forcing the stop with true cancels the thread. TMqttStampedClient has the same destructor pattern and needs the same fix. A useful test would tear down a client while the broker is down and check that teardown returns.